The core Tavolux class is cluttered with small operator handlers. Menu toggles, "redraw on change" reactions, Next Page, Clear Scoreboard, Show Spy, Open Log Folder, the output-mode setter and the Synchro auto-results option are all members of it. A separate table then maps each command name to one of these members through a lambda. Adding or changing a command means editing the class, its header and that table. I want the operator commands kept together and reachable by name in one uniform way, so the core class gets smaller. Every command must behave exactly as it does today.

Today a button or menu press reaches Tavolux through a name table of lambdas, and most of those lambdas just call a member. Examples are NextPageButtonClick, ClearScbClick, CreateStandingstxt1Click, ShowSpy1Click, OpenLogFolderClick, TeamPresentationClick and SynAutoResultsMenuClick. The change handlers for check boxes and tabs are members too: BuildExcelChange, ShowOfficialChange, FreezeScbChange, ShowChampChange and ChampLabelChange. So is SetOutputMode. Almost none of them need private state. They flip a CheckBox, call Redraw, hand off to ScbController or ScbLink, or write an ini value, and about half of them then emit changed(). Each one is declared in the header, defined in this file and repeated in the table, which is why the class keeps growing.

I'll move these bodies out of the class into free functions that take a Tavolux& and work through its public members. Tavolux registers them once in the constructor, right after WireSiteCommands, the same way the site commands are already wired. I prefer this to keeping the members and only tidying the table. The table would still be a second list that has to match the header, and the class would still own behaviour it never uses internally. The same reasoning covers the main window's ad-hoc handlers, such as the file-browse buttons with their own QFileDialog code. Those should become named commands as well. The window keeps only the few commands that need a dialog of its own.

Two members are called from inside Tavolux itself, so those call sites must follow. The first is the scoreboard link hook, which shows the spy window and then selects ScbSpyTab. The second is remote command 14, which presses Next Page only when the sport is Synchro and NextPageButton is visible. Both will call the free functions with *this, and the guards around them stay as they are. With OpenLogFolderClick leaving this file, the QUrl include is no longer needed here.

The moved bodies have to keep their details exactly:
- SetOutputMode clamps to 1..3, refreshes the live file names, logs and rebuilds web results for slot 1.
- The standings-file toggle forgets the poll's last file and creates the Output folder only when it turns on.
- FreezeScb redraws when the board thaws, and always redraws in Trampoline.
- ChampLabel falls back to an empty title when the tab index is past the captions.
- The Synchro auto-results toggle writes True or False to Resolution.ini at once, and reports any write error through Message.
- Open Log Folder creates the folder, logs where it is and falls back to a message when no file manager opens.

The header loses all these declarations, ClearScbClick included. Whatever file holds the old lambda table shrinks to match. The main window has to reach these commands through the same names instead of calling members. I still need to look for other callers of the removed members, probably in the sport pages or the scoreboard UI. Those need to move to the free functions, or the build breaks.

Tests should run each command by name against a Tavolux and check its effect:
- The toggles flip, and the Output folder appears.
- Resolution.ini holds the new AutoResults value.
- SetOutputMode with 0 and 4 ends at 1 and 3.
- A ChampLabel index out of range gives an empty title.
- Remote command 14 pages only in Synchro with the button visible.
- The scoreboard hook still opens the spy window on the scoreboard tab.